Target types travel through the code as bare integers 0–3: the loaders, the flash sequences, the reply judge and the read-back checksum rules all switch on literals such as `1` or `type == 3`. That makes it easy to pass the wrong number, and hard to tell which target a test means. The target type should be named everywhere, including in the verification tests, with behaviour unchanged.

Today TargetReadBackSum16 takes an int and treats only 1 as the type-1 rule, adding kType1ReadBackAddend. LoadImage dispatches on 0–3, and FlashWritten and FlashReadBlock switch on r.window.TargetType() with the same literals. The verification tests call TargetReadBackSum16(*back, 1) and (*back, 2). Those bare numbers are the selector's item indices, so a reader cannot see that 1 means MVRx Series and 2 means Cradle Set. A mix-up would compile silently. I'm adding a scoped enum whose values keep those indices, with None = -1 for an empty selector. The settings file, run record and --type can then keep storing the number, converting at the boundary. A fully new encoding would break those stored values.

The signatures of TargetReadBackSum16 and LoadImage take the enum. The window accessor becomes SelectedType(). The reply judge's `type >= 0 && type <= 2` check becomes an explicit set of the three 2K-block types, and any other value but EcoMode still yields whole = 0. The default branches keep out-of-range values selecting nothing. The tests need no new behaviour: the type-1 target still passes only when the block sum is 0x6795, and the type-2 target and the flash check pass for any content. Each test call only swaps its integer for the named type: MvrxSeries for 1 and CradleSet for 2.